Today the block kind from the special format code lives in eight separate int flags on PreForm (isTable, isCode, isUserTable, isDelimited and others). Several of them can be set at the same time, though a block has one declared kind at most. The kind should be held as a single value, so that an impossible combination cannot exist.

In this file, RowNumber and ColumnNumber read engine.isUserTable. A user table keeps its cell's row and column as they are. Any other table adds one, except when the value is INT_MAX. The header now replaces the eight flags with a single `declared` value and a `Declared(kind)` query, so this file has to ask `Declared(DeclaredKind::kUserTable)` instead. The rest of the logic stays as it is, including the cell null check that gives -1 and the INT_MAX passthrough.

I use the query and not a switch, because only one kind matters here. Analyse does need a switch, since it branches on every kind. The other readers also need updating: FitRtfTableToPage, OutputTableStart, OutputHtmlCell, MergeColumnsLoop, SetColumnWidths, GatherStatistics and the constructor that sets byColumns. SetSpecialFormat should probably set exactly one kind, and that still needs a look. The test should pin that each format code from 0 to 11 sets at most one kind, and that resetting with code 8 clears any earlier kind.